Converting a JTV guide back to XMLTV needs two guarantees that nothing checks end to end today. Without `--tz`, times should be read in the machine's local zone, so a guide written at +03:00 round-trips unchanged on a Moscow-time machine. When a guide is damaged (a truncated index, or a record whose title points past the end of the titles file), the readable programmes should still be written, and stderr should say exactly what was recovered and skipped. With `--strict`, the same guide should fail with status 1 and write nothing, whether the output is stdout or a file.

The to-xmltv direction already has end-to-end tests for unreadable inputs, but two behaviours have no test. One is the default zone when `--tz` is absent. The other is what happens with a guide that only partly reads. The runner already writes a JTV zip through to-jtv with an explicit `--tz +03:00`. It also accepts ProcessSettings with extra environment entries, so I can set TZ for the child process alone. TZ "MSK-3" is a POSIX rule meaning three hours east of UTC. Run to-xmltv under it without `--tz` and the output should equal kRoundTrip exactly. That proves the local zone, and not UTC, is the fallback. These are the C library's rules on Linux, and the Windows program probably resolves zones differently, so I skip that case when runs_windows_program() is true rather than guess at its behaviour.

For recovery, I build a channel "Cut" directly from its two files, the way the earlier tests do. The index claims 3 records but carries only two whole ones, then two stray bytes. The second record's title offset of 40 lies beyond kHeader plus one "News" title. A lenient run should write one programme, News at 18:00 UTC. It should emit four stderr lines in a fixed order: the cut-short index ("2 of 3 records read"), the per-channel skip breakdown, and then the two summary lines. I pin the whole stderr text because the counts must agree with each other. The single skipped record should show up both in the breakdown and in "unreadable records skipped". Exit status stays 0, because recovery alone is not an error.

`--strict` is where silent damage matters most. Recovery must count as a strict failure just like dropped entries do. The refusal also has to come before any output is opened. Otherwise stdout would get a partial document, or out.xml would be created and left behind. The diagnostics may need to change so that a recovered index sets the same flag that strict checks. I still need to look at how the converter tracks this, and probably both reasons feed one message.

The test loops over "-" and "out.xml". For each it expects empty stdout, the one-line `--strict` message (with `-q` suppressing the summaries), and exit status 1. Afterwards, the directory listing must still be exactly Cut.ndx and Cut.pdt, which is the direct proof that no file was written.